On Linux, the plugin installer does not account for TeamSpeak 3.3–3.5 clients. These need a fixed client API number in the plugin's settings file, so the plugin fails to load in them. The installer should let the user pick the client generation and set up the settings file to match. When it cannot tell where that file goes, it should say so in both German and English.

This file holds a numbered table of bilingual texts, kExtra. Each entry has an id, a German text and an English text, and the last one today is X030, "Unbekannter Fehler". The new install step has to report a case it cannot handle: the chosen generation needs ClientAPI, but the folder the client runs in is unknown. In that case nothing is copied, and the message must tell the user where to name the client program.

I'm adding three entries and continuing the numbering. X031 explains the problem. Its %1 is the generation and %2 is the ClientAPI value, and it names the settings file Relaydeck[LINK].ini. X032 is the label "TeamSpeak-Client", probably for the generation choice on the plugin page. X033 tells the user to enter the client program under a field (%1) on a page (%2). The German text uses „…" quotes and the English uses escaped double quotes.

The placeholders have to line up in both languages. A test should check that the "neither" case produces this message rather than "OK".